The platform dialogs layer can pick colours but has no way to ask the user where to save a file. Features that write a file need a save sheet. It should be attached to the window, carry a custom action caption and prompt, offer a file-type filter and a suggested name, and return the chosen path or nothing on cancel.

Today the desktop implementation of the dialogs interface wraps a colour picker and returns an optional value, with nothing when it is dismissed. Saving needs the same shape: a virtual on the interface that returns an optional std::string path. I build a QFileDialog by hand instead of calling the static getSaveFileName. That lets me set the Accept button label to actionCaption, use setMimeTypeFilters for a MIME name like "text/plain", pre-fill suggestedName with selectFile, and make it window-modal so it behaves as a sheet on parent. I skip the filter when it is empty. I return nothing if the dialog is not accepted or selectedFiles is empty. The path goes through QFile::encodeName so callers get local filesystem bytes rather than UTF-8 guesses.

The scripted test double also has to implement the new method. It should answer from a queue and then cancel, and it should record the caption, prompt, filter and suggested name it was given. Tests can then check what the sheet was asked to show and how callers handle a cancelled save.